Writing a group's amount and date lines (MOA 128 to DTM 164) costs about a third of each group's work, though most values are nothing. It should be faster, but the output must not change. That includes an amount longer than its 13-character line, which must still be cut and logged by its qualifier.

Today each of these lines is written one by one. The Supplementary file has its own list of the qualifiers it writes as "0". Every line has a fixed length, so I want to build the 38 lines once from a pattern, with each amount "0" and each date blank. Then I drop each value into its place by offset. The consteval offset helpers turn a wrong qualifier into a compile error rather than a misplaced value. The Supplementary file shares the same amount and date lines, so its separate zero list can go. Its shorter AEV text line still has to be written apart.

The edge that worries me is an amount wider than its slot. Written line by line, it probably got clipped and logged where it was written. In a fixed pattern, a careless copy would spill over the two characters that end the line. So the in-place writer has to clip to 13 characters and log the qualifier with the full value. A test should pin this down. A 14-digit pension should give line 28 as MOA 341 holding the first 13 digits, with the log "Employee E01 MOA 341 : 12345678901234 exceeds the Max length 13 chars". I'll add that case to the table of findings.